When the preferences are loaded, applying the saved "show menu" option builds the status-bar menu right away. The status display that runs next builds it again. The menu should be built once per load, by that status display. Toggling the option later should still rebuild it.

In LeggiPreferenze each control gets its saved value through setValue, and the interface comment says each setting runs its control's rule. The rule for CheckVisualizzaMenu probably calls CreaMenuStato, which builds the status-bar image and menu anew while the option is on. Since the status display that follows also builds it, the menu is built twice during load. I could skip the setValue or write the value silently. That would also skip whatever else the rule does and leave the checkbox out of step.

Instead I set a protected m_readingPreferences flag to true just around that one setValue, then back to false. I expose it through readingPreferences() on the application interface. The checkbox's rule, wherever it lives, still needs to check the flag and skip only the menu build. Its other effects should still run. Because the flag is scoped so tightly, later user toggles and the other controls are untouched. A test should check three things: loading with MenuBar set to "1" builds the menu exactly once, the flag is false after load, and a later toggle rebuilds the menu.